The stroke benchmark reports how much the per-move cost spreads between 1024, 2048 and 4096-wide layers, and flags anything above 1.5x. But its stroke grows with the layer, so larger layers also draw more on every move. The number mixes two things: drawing more, and overhead that follows the layer's size. I want a spread figure that answers only whether a move costs more because the layer is bigger. The 1.5x target should apply to that figure. The existing scaled-stroke figures should still be reported, clearly labelled as growing with the layer.

Today `BM_Stroke_Ours` runs `runOurs` on layers 1024, 2048 and 4096 wide, each three quarters as tall. `main` runs everything through `bench::RecordingReporter` and works out per-move CPU time with `reporter.find` on three hard-coded names. It then prints two lines. The first compares `BM_Stroke_Literal` with ours at 2048 × 1536. The second gives ours at the three sizes, with a max/min spread checked against "at most 1.5x" and marked ": ABOVE TARGET" when it is exceeded.

That target measures the wrong thing. `BM_Stroke_Ours` scales its stroke with the layer, so at the largest size each move draws up to four times as much as at the smallest. Some spread is expected there and is not a fault. What I care about is work that grows with the layer even when the curves drawn are the same. The drawing tool has such a path. When there is no drawing image yet, it creates a fresh blank one, calls `markAllChanged()` and sets `everythingChanged`. That makes the stroke's later snapshot copies, clearing and merging follow the layer's size. I am narrowing that so a blank image counts as changed only where something is then drawn. The benchmark needs a figure that can show whether this works.

So I am adding `BM_Stroke_SameGesture`. It takes `strokePoints()`, scales every point by `1024 / kLayer.width()` so the gesture fits the smallest layer, and runs that one gesture on all three sizes. Every move then draws the same curves, and any remaining spread comes from work tied to layer size. I am not turning `BM_Stroke_Ours` into this. Its 2048 run is the baseline for the literal comparison, and a stroke that fills the layer is still a realistic case worth reporting.

In `main` I am replacing the fixed arrays with a `perMoveAt` lambda. It takes a name and returns the per-move CPU time, or 0 when the run is missing, which happens when a benchmark filter excludes it. The literal line now prints only when both values are positive, as before. The spread line becomes a loop over the two families that builds names like "family/1024". A family is skipped if any of its three values is not positive, so a filtered run never divides by zero or prints half a line. The 1.5x target and the ABOVE TARGET flag move to `BM_Stroke_SameGesture`. `BM_Stroke_Ours` is labelled as a stroke that grows with the layer and is not judged. Building names needs `<string>`. `std::min_element` probably already has its header, since `max_element` is used.

One edge to check is that the scaled gesture stays inside the 1024 × 768 layer. The points are presumably laid out for `kLayer`, 2048 × 1536, so halving them should fit. On larger layers the gesture occupies a corner, which is the point. The report still only prints to stderr, and `main` still returns 0, so an over-target spread warns but fails nothing.

The existing equivalence check still has to confirm that ours and literal produce the same final pixels. That guards the drawing-tool change, because narrowing what is marked changed must not alter any pixel. A unit test on the tool should also pin down two cases. A first stroke on a layer with no image must mark only the drawn area as changed and leave `everythingChanged` unset. The branch that draws an existing view into a fresh image must still mark everything changed.